The viewer actions group still carries its own copy of the file manager, trash and terminal actions. The main window already hands these to the shell-program actions group and turns the viewer group's copies off with a constructor flag. That leaves two implementations of the same three commands, plus a flag whose only job is to hide one of them. The viewer group should cover only the editor, viewers, run-by-association, help, command-line help and macro tester, and the shell-program group alone should own file manager, trash and terminal.

Today TViewerActions takes a withShellPrograms argument that defaults to true. When it is true, Connect registers ActionExplorer, ActionDustBox and ActionCmdPrompt. The file manager and terminal ones look at the active frame's file list, return early for server folders, and start xdg-open or the configured terminal. The trash action falls back to showing the home trash's files folder in the pane. The main window builds the group with false, so in the running program these handlers are never reached. They are dead duplicates of what TShellProgramActions does, and their presence means any fix to one copy has to be made in two places.

I'll drop the flag from the constructor and the member. I'll delete the three Execute methods and their conditional registration, and update the header comment to point at TShellProgramActions. The admin-disabling loop covers ActionExtRunAdmin and ActionCmdPromptAdmin. ActionCmdPromptAdmin belongs with the terminal, so I'll leave it to the shell-program group and keep only ActionExtRunAdmin disabled here. That group probably already disables it, but I still need to check. The TrashCan include and the TFileListView using-declaration then lose their users. The main window's construction call changes to two arguments.

I could keep the flag and simply default it to false, but that still leaves dead code behind a switch nobody sets. The real change is deleting the code. Any other caller that relied on the default of true, such as a test harness, must now construct TShellProgramActions itself, and I need to find those callers. A test should check that the file manager, trash and terminal actions are still handled with only the shell-program group registered, and that ActionExtRunAdmin stays disabled.